The DNS unit tests build their reply packets with a private set of helpers for wire names, big-endian 16-bit fields, resource records and replies. The scripted DNS server support used by the integration tests carries its own near-identical copies. Two encoders of the same packet format can drift apart, so a fix made in one would silently leave the other wrong. I want one set of packet-building helpers that both kinds of test use. The unit tests should build exactly the same packets as before and check exactly the same behaviour.

Today the unit test file defines Name, which takes a list of labels, plus U16, Record, which takes an owner, a type and data, Reply, which takes a query, an rcode, answers and authorities, and the constant kPointerToQuestion. Separately, the test support header declares DnsReplyTo, DnsRecord and DnsWireName. Its source defines them along with its own anonymous U16. The two sets do the same work. They copy the query, set bytes 2 and 3 to 0x81 and 0x80|rcode, and patch the answer and authority counts at offsets 6 and 8. Records point their owner at the question with 0xc00c, use class 1 and a TTL of 0x0258, and carry a 16-bit data length.

The cleanest fix is to pull the support-file versions out into a small header of their own, DnsPackets.h, and have both the support code and this test include it. I also want the 16-bit encoder and the question pointer exported there as DnsU16 and kDnsPointerToQuestion, because the tests use them directly. Keeping the local helpers and only renaming them would leave the duplication in place. Making the unit test depend on the whole scripted-server support header would pull sockets and threads into a pure parsing test. The support source then no longer needs its U16 or its stringstream include, and its header drops the three declarations and includes the new header instead.

Porting the call sites needs care because the interfaces differ. DnsWireName takes a dotted string and splits on '.', where Name took a label list. So Name({"mail","example","test"}) becomes DnsWireName("mail.example.test"), and Name({"mx"}) becomes DnsWireName("mx"). These give the same bytes because no test label is empty or contains a dot. DnsRecord always uses the question pointer as owner, and every Record call here already passed kPointerToQuestion, so dropping the owner argument loses nothing. DnsReplyTo puts rcode last with a default of 0, so the NXDOMAIN case becomes DnsReplyTo(mxQuery, {}, {}, 3). The answers-then-authorities order stays the same.

The one test that doesn't map directly is TargetMayNotRunPastItsRecordData. It hand-assembled a record whose data length says 4 while the real data is a preference plus "\x02mx\x00", which is 6 bytes, and it used a zero TTL. I'll build that record with DnsRecord from the real data and then overwrite the two length bytes with DnsU16(4). Those bytes sit at record.size() - data.size() - 2. The TTL becomes 0x0258 instead of zero. That should not matter, because the reader has to reject the record for the target name overrunning its record data, not for anything about the TTL. I'll make the comment say the name needs 6 bytes, so the mismatch is explicit.

The ReadName parameter cases derive offsets from kBase, which stays the 14-byte "example.test" in wire form. The WhichDatagramsAreOurReply mutations patch fixed offsets, such as byte 13 for the question's first letter and byte 7 for the answer count. They only hold if DnsReplyTo produces byte-for-byte what Reply did, and it does, since both start from the query and patch the same positions. The other Reply calls here passed rcode 0, and DnsReplyTo's default is 0, so those replies keep rcode 0.

No new assertions are needed. The existing tests pin the behaviour down as they stand. These are the question layout, MX answers read in reply order, NS names read from the authority section, which datagrams count as our reply, and the overrun rejection. If they all pass unchanged against the shared encoder, that shows the unit tests and the scripted server now build the same packets.